Each work cycle searches the whole source hierarchy again for the next image. It lists every folder and checks the destination for each file's document or failure marker. On large trees and slow shares this costs a lot. I want later searches to skip work they have already done, while choosing exactly what a full search would.

Today FindNextImage walks the whole source tree on every call. It lists each folder, descends into subfolders, and hands each file to TestCandidate, which rebases the path into the destination and calls GetPathKind on the ".bad" marker and the ".orx" document. Nothing carries over between cycles, so the cost never shrinks. I want the engine to own a memory that lives across cycles, kept as a member beside m_descent. Each folder visit can consult it to pass a folder over, or to skip its files, probably based on the listing's stamp. The engine also needs an accessor so tests can disable the memory or drive its clock.

The hard cases are the ones where the stamps lie. A share may keep times only to the second, so a change in the same second as a listing may not show. A twin reached through a link can vanish when the link's target changes, and the folder holding the twin would not show that. A file that is not ready yet must be looked at again next tick. The test should run a remembered engine against a plain one over a long, seeded, random sequence of changes to both hierarchies. It should use a movable clock and second-resolution stamps, and check that both always pick the same image.